When xdg-open is ended by a signal instead of exiting normally, the user does not get a message saying so. It is reported as if xdg-open had exited with a status of 128. The user should be told plainly, in German like the other messages, that xdg-open was aborted while opening the named file.

Right now the finished handler in openInDesktop passes the real exit status on a normal exit. For any other kind of exit it passes 128 to desktopOpenFailure. That number has no case of its own, so the message probably falls through to whatever desktopOpenFailure does for an unknown exit status. It reads like a real xdg-open status and cannot be told apart from a genuine exit with 128. I could map it to 128 plus the signal number, but QProcess does not reliably give the signal after a crash.

The header already reserves negative values for cases that are not exit statuses: kOpenFileMissing is -1 and kOpenerMissing is -2. So I add kOpenerStopped as -3, which cannot collide with a real status. I also widen the header comment to cover it, and give it its own case with a German text naming the file. A test should check that desktopOpenFailure with kOpenerStopped returns that text with the file name in it, and that 128 is still treated as an ordinary exit status. I also need to look at how the errorOccurred handler treats QProcess::Crashed, so that a crash is not reported twice.